Computing CRC-32 is a hot spot. Every intact entry's bytes get summed once when reading, writing and salvaging, and zlib's table-driven crc32 is slow at that. Each caller also repeats the same casts to zlib's types. I want a faster CRC-32 that uses carry-less multiplication where the processor has it. It must give exactly zlib's results, so stored checksums, chained running sums and the bit-repair maths all still agree. The CRC code in this salvage file should move to it along with the other callers.

Today this file calls zlib's crc32 directly in three places, each time casting the size to uInt and the result back to std::uint32_t. inflateAll carries a running sum over each chunk the stream produces. FindFlippedBitByCrc XORs the sum of the whole buffer with the expected value to get the difference it then walks back through. IsSoundPng checks each PNG chunk's type and data against its stored CRC. The same pattern is repeated in the archive reader, the writer, the comparison code and the other salvage files. It is slow, and every caller has to deal with zlib's integer types.

I will route all of them through one shared zip::Crc32(crc, span), backed by Intel's storage acceleration library. It folds with carry-less multiplication, so it is several times faster than zlib's tables. Each call site here shrinks to a single line that takes a span, and the casts go away. The zlib include stays in this file because FindFlippedBitByCrc still steps through get_crc_table() to find the bit position. That mix only works if the new sum is the same polynomial, seed and final inversion as zlib's, which the header promises. Starting from 0 must match zlib's empty-input seed, so callers elsewhere that used crc32(0L, Z_NULL, 0) can simply start at 0. Zero-length chunks, such as an inflate step that produces nothing, must leave the sum unchanged. The build also needs to link the library, which I still need to check.

Tests should compare the new function with zlib's crc32 on empty, small and large random buffers, including chaining over split pieces. They should also confirm that a single flipped bit is still located and that valid PNG chunks still pass IsSoundPng.